When a font with gaps in its character codes is exported to the Microchip C or binary format, the user is told nothing about what those gaps cost. Each missing code takes table room, so exporting from the command line should warn when the gaps are large.

The command-line export handler in commandExport already refuses wide characters unless --skip-wide is given, but it says nothing about gaps. The Microchip layout is changing to hold one table entry per code from the first code to the last, with an empty entry for each missing code. A font with a few characters spread far apart therefore makes a large table the user never asked for. The GUI export paths get their own warning, and the command line needs the same notice, or users of the two would see different results.

I use microchipGapWarning(font) so the wording and threshold stay in one place for both front ends. It returns an empty string when there is nothing to say. I print the warning to err with the "typeloom: warning:" prefix and do not fail the export. The check should apply only when the format id is MicrochipC or MicrochipBin. A test should check that a widely gapped font prints the warning and still exports, and that a compact font prints nothing.